The gpsclock tests only ever run the program with pipes attached, so nothing checks how it behaves when started from a real terminal. There, it should take its keys straight from the terminal: pressing q aborts, and Ctrl-C arrives as the terminal's interrupt. Whatever way it ends (help, a usage error, q, Ctrl-C, or a runtime error from the GPS), it must leave the terminal in its line mode with echo on, exactly as it found it. A user whose shell stays silent or raw after gpsclock exits has a broken terminal, and we want a test that guards against that.

The existing run tests start gpsclock with pipes for its input and output. They check exit codes, the messages it prints, and that the boards are at rest, including when an interrupt ends the run. With pipes there is no controlling terminal. That leaves two things untested: the program reading single keys from a tty, and the program saving the terminal's mode and putting it back. If something fails on one exit path, such as a usage error or a runtime failure partway through, the user's shell is left without canonical mode or echo, and no current test would notice.

The fix is a parameterised test that runs the binary under a pseudo-terminal using forkpty. The test passes the same TZ and clock environment the other cases use, along with a simulator setting that is chosen per case. On the master side I read tcgetattr right after the fork and assert that ICANON is set. That gives a baseline and also confirms the pty starts in line mode. I then read output until read fails, which happens with EIO once the child has exited and the slave side closes. After that I reap the child with waitpid and read tcgetattr on the master again. The termios state belongs to the pty, so I can still query it through the master after the child has exited. The check is that ICANON and ECHO are both on and that c_lflag as a whole equals the value from before.

For the keys, I wait until a $GPRMC sentence appears in the output, which shows the run is really going, and only then write the typed bytes. If I typed earlier, the keystroke might arrive before the program has switched the terminal mode, and in canonical mode it would sit in the line buffer without ever being delivered. Ctrl-C is sent as the raw byte 0x03 instead of a kill() from the test. That way the terminal's own ISIG handling produces SIGINT for the foreground process group, which is the real path a user takes. For the q case I also expect the " ... Keypress 'q' abort ... " text, so the test shows the key was read as a command and that the run did not end for some other reason.

The cases cover each way out. Help with "/?" should exit 0, a malformed argument like "0x" should exit 1, q and Ctrl-C during "g2 forever" should exit 0, and a GPS simulator configured to inject extra data should give a runtime error with exit 2. The help and usage paths may exit before touching the terminal at all, which is fine because the test only requires that the mode is unchanged. The runtime error is the path most likely to skip a restore, so it matters most. All of these codes come from my understanding of the program's exit conventions, and they still need a check against the main source before I rely on them.

One edge case is that a case with nothing to type never waits on $GPRMC, so it just drains the output. Another is that forkpty needs pty.h and may need util linked into the test target, so the build file probably needs a look. I give the cases a PrintTo and a name generator so that failures are reported by case name instead of as a raw struct dump.

The program itself may also need changes so these cases pass. It has to read keys from the controlling tty in non-canonical mode with ISIG left on, and restore the saved termios on every exit path, including after a signal. I'll check how it currently handles stdin when that is a tty.